The update-checker test over loopback HTTPS has its own private helper that pumps the Qt event loop until a condition holds. Other cloud tests need the same thing. The test should rely on one shared waiting helper so the copies do not drift apart.

Right now this test defines a file-local `waitUntil`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until the predicate is true. It returns false once more than 10000 ms have passed by default. The OAuth loopback test also calls a `waitUntil`, so the helper is duplicated across the cloud tests. I'd rather have one definition in the cloud test support header, in the `test` namespace next to `LoopbackHttpServer`. The test would then include that header in place of the server header and pull in `test::waitUntil` with a using-declaration.

Once the local copy goes, the `QElapsedTimer` include is no longer needed. I can only drop `<functional>` if nothing else here uses `std::function`. Before I rely on the shared version, I still need to check that its signature and default timeout match this one. If it is more than 10 s, failing calls will block for longer before they report. Existing calls should compile unchanged, and the tests should still pass as before.